When a Python strategy subscribes to the same K-line symbol and period twice, or the same tick symbol twice, with a different `data_length`, the second call silently returns the window from the first call. It keeps the first call's length, so a caller who asks for 120 bars may get 50. Each call should return a window of the length it asked for, and every window should keep updating. An unreasonably large `data_length` should also be refused with a clear error that names the requested value and the per-serial maximum, instead of being passed on.

Today `SubscribeKline` builds the key from the symbol and `duration_seconds`, looks it up in `kline_serials_`, and returns any hit without looking at `data_length`. `SubscribeTick` does the same with the symbol alone in `tick_serials_`. The wrapper's length is fixed when it is built, so the first caller's length wins for everyone who comes after. The only length check is the lower bound, `data_length <= 0` for klines.

I can't make the length part of the key in `kline_serials_` and `tick_serials_`. The header says those maps are looked up by the frame's key text without a copy, and the comment says the first window of a key is the one the change test reads. Changing what those maps hold would change what the change test sees. So I leave them as they are and add two side maps, `other_length_klines_` and `other_length_ticks_`. Both are keyed by a pair of the key string and the length. The lookup then has three cases. If the key is absent, the new wrapper goes into the main map. If the key is present with the same length, the existing wrapper is returned. If the key is present with another length, the side map is used, and any wrapper already stored there for that length is returned. I use a slot pointer so that creating and filing the wrapper stays one path. The wrapper is filed before the request goes out, as the existing comment requires.

The chart request is still sent for every new length, not only for the first. The library keeps the longest window asked for, and the companion test in the commands suite checks this. Asking for 50 bars and then 120 should leave the serial with the same 120 datetimes a fresh API asking for 120 would have. So a later, longer request prepends older rows with negative ids. Windows that were written already have to take those rows in. The wrapper test `TakesInOlderRowsPutInFront` covers that, comparing against a fresh window after a prepend and after a following append. A shorter later request costs one more request, and the library's rule should make it harmless.

Both methods get an upper bound, `kMaxDataLength` at 8964. Its error text follows the style of the existing messages and includes `data_length=` and the limit. The tick check goes after the existing lower-bound check. The kline check goes right after `data_length <= 0` and before the period check. `UpdateSerials` also has to walk both side maps, or the extra windows would never update. It updates them next to their main maps: ticks then other ticks, klines then other klines.

In the header, the doc comment on `SubscribeKline` and `SubscribeTick` changes to say "first request of that length" and the two maps are declared, which needs `<utility>` for `std::pair`. The includes in this file move from `python/` to `pyglue/`, matching the header's new `pyglue/step_lock.h`. That rename probably happens elsewhere in the project too, and it still needs a look.

Tests should pin down several things. Two subscriptions with different lengths get distinct wrappers, each with its own `data_length()`. Repeating a length returns the same object. Lengths above the maximum throw, while the maximum itself is accepted. Updates reach the side-map windows. A later, longer request pulls older rows into windows that already exist. The wrapper tests now compare buffers as bit patterns, because an unattached window leaves its value columns missing (NaN) instead of zero, and NaN never compares equal to itself.